Recovering a Word 6.0/95 file (nFib 104 or 101) fails today: the file is refused as "not Word 97" and nothing is written. Users with old documents get no output at all. When such a file still holds readable text, recover should keep that text as a plain Word document. The outcome should count as "text only", with the Word 6.0/95 reason kept. A Word 95 file with no readable text should still be refused.

Today the doc recoverer returns kRecoverDocNotWord97 for a Word 95 file and writes nothing. The driver test in this file expects the "old.doc" format case (nFib 104) to fail, and expects the full-result cause to be kRecoverDocNotWord97 with "Word 6.0/95" in the message. In the recoverer, buildTextDocument only accepts a CDoc8, so the older text has no route into the plain-document writer. I'll have it take raw UTF-16LE bytes instead, keep a CDoc8 overload, and read Word 6 text separately. When that text holds words, the code is kRecoverDocTextOnly and the message still names Word 6.0/95. When it doesn't, the result stays kRecoverDocNotWord97 with "no readable text".

The CLI has to treat a full document with kRecoverDocTextOnly as text only. Its exit code should not be kExitAllFull, and its reason should come from the content reason if there is one. In this test file, the "old.doc" case flips to true and the cause flips to kRecoverDocTextOnly. The route test's Word 6.0 (nFib 101) case also expects success now, with its reason unchanged. The fixture's progress type becomes ProgressModel, to match the other test file.